The board shows only the pieces and an inverted chosen square. It gives no sign of which move was just played or that a king is in check, so the player has to work out what the engine did from the move list. I want an optional display, switched on in the setup dialog ("Show last move and check"), that frames the last move's two squares and a checked king's square in colour. With that display on, the chosen square should also get a coloured frame instead of being inverted, so a picked-up piece keeps its colour. With it off, the board should look exactly as it does today.

Today brett_malen paints each of the 64 squares by combining piece masks and images with raster operations. The chosen square is shown by inverting it, which is the gewaehlt flag computed from auswahl. That is the only mark the board has. The caller passes only the board, orientation, selection and piece images, so there is no way to tell the painter about a last move or a check. The header comment describes exactly this behaviour.

I plan to add an optional parameter to brett_malen that holds the marks, and to give it a default of std::nullopt in the header. Every existing caller then keeps today's output. The marks give board squares for the last move's from and to squares and for a king in check, with -1 meaning none. Storing board square numbers rather than display coordinates lets the painter map each display column and row through Brettfeld, with gedreht applied. The frames then land on the right squares whether or not the board is turned. The selection is different because Auswahl is already kept in display column and row, so I compare it against spalte and zeile directly. When marks are present, gewaehlt must be false so the square is not inverted, and the selection gets a green frame instead. I paint the frames in a second pass after all the squares are done. That pass switches the painter to SourceOver, because the square painting leaves the painter in raster-op modes. I draw the frames with a pen of Rahmenbreite, set inside the square by half the pen width, so each frame stays within its own square and doesn't bleed into neighbours. I considered folding the frames into the existing per-square loop, but that would mix composition modes in the middle of the raster work, so a separate pass is cleaner.

On edge cases, one square can carry several marks. For example, a checking piece's destination may coincide with the selection. The frames are drawn in a fixed order: last move, then check, then selection, so the later colour wins. If the piece images are incomplete, the function returns early, and that path should stay unchanged. The caller in Hauptfenster::bild has to build the marks from the current position's last move and the check square, and pass them in only when the setting is on.

A test should toggle the setting through the dialog and pin several things down. With marks off, the chosen square is still inverted. With marks on, it keeps its colour and shows a green frame. After a move, the from and to squares carry the orange frame colour at their edges. A checked king's square shows red. All of these should hold with the board turned as well.